The pending-command state is stored as a plain int, so every switch over it needs a cast to the pending-value enum, and several files include a separate pending-commands header just for that. Typing the state as the enum itself would let the compiler check these switches and drop the scattered casts and integer literals.

Today PendingCommand is declared through KESTREL_STATE as an int that starts at 0. ExecutePendingCommand and EnterDigit both cast it to PendingValue before switching on kNothingPending, kPendingStart, kPendingEnd and the other cases. ApplyRemoteSet does the same kind of cast on set.kind to RemoteSetKind. Each of these files includes commands/pending_commands.h. I plan to declare PendingCommand as PendingValue with kNothingPending as its initial value. Then the casts go away, and the compiler can probably warn about unhandled enumerators. Keeping the int and adding helpers would only hide the casts, not remove them.

The knock-on changes start with ResetOperatingState, which chains PendingCommand into an integer zero assignment. That assignment has to be split out so it sets kNothingPending. The fuzz CheckState range test should use kNothingPending through kPendingTest, and the other integer state checks there can move to their enum names too. The tests should pin PendingCommand equal to kNothingPending after a key arrives before the link ever answered, and check that Quit still runs the pending command.